The plot store keeps every line the span allows and has no limit on memory. With many series arriving fast over a long span, such as an hour, it can grow to gigabytes. There should be a cap on the number of points held. When the cap is reached, the oldest data should go even though the span would still keep it, and the user should be told in the status bar that the history was cut short.

Right now PlotStore only trims by span. DropOld pops lines from the front while they are older than the newest line's time minus span_ms_. KeptPoints walks every curve and sums the sizes, so it costs a loop over all the curves on each call. I want a running count of points that goes up in Add by the popcount of the line's series mask and down whenever a line is dropped. The bound can then be checked cheaply after every Add. When the count passes the bound, I drop whole lines from the front, never single points, so each kept line still has all its values. I drop down to a tenth below the bound, so the cut happens now and then rather than on every line. The newest line always stays; it has at most 64 points. A cut_short_ flag records that this happened, and Clear resets both the flag and the count. The bound is a constructor parameter with a default, and is clamped to at least 1.

The test uses a bound of 100 and 1000 lines of 3 values each, over a span long enough that the span alone would keep every line. It checks that the points stay at or below the bound after every Add, that CutShort becomes true, that the points equal the lines times 3, that the newest line survives whole, and that Clear resets everything. The status bar in PlotterWindow also needs a message about the cut.